The fault proxy's stall is leaky. If a stall is injected while the proxy thread is polling, bytes the client sent can still be forwarded to the server. A test needs a stall that truly holds both directions until it is lifted, so it can show the client keeps turning and sends its queued line afterwards.

Today `turn` builds the poll set from the fault it reads before polling, then drops the lock while it polls. The server read and the held-byte trickle check `m_fault != Fault::kStall` again after the poll, but the client read does not. So a stall that starts during the poll still lets one client read go through. I will move the polling loop into `run` and check the fault once after the poll. If it is now a stall, I skip all forwarding in that turn. The recv and trickle work goes into `forward(fromClient, fromServer)`, and the new connection goes into `accept()`, which runs after forwarding as before. When the client's recv ends both connections, a server read in the same turn must not touch a closed descriptor. Checking `m_serverFd >= 0` covers that, so the old fd-equality checks can go. The accept path should also check `m_acceptAt` again after the poll.

The half-close test no longer waits on `clientEnded`, so that method and `m_clientEnded` go away. The explicit copy deletions are probably redundant, because the `std::mutex` member already makes the class non-copyable. A new test should inject a stall and have the server send a line, then type a line. It should check that the client keeps turning and that the typed line is sent once the stall lifts.